When descriptions are prepared for a column whose ids are stored as text, a single value that is not a number makes the whole preparation throw. The rows before it should still be described, that value should fail only when its own cell is asked for, and the cells after it should still get their descriptions.

Today `TPopisy::Priprav` walks the rows and reads each non-null id with `AsLargeIntAt`. When the field holds text such as "x", that call throws `EKalden`. The exception leaves `Priprav`, so nothing is prepared and the caller sees an error it never asked for. I want the failure to land where a one-by-one fill would hit it: at that row, after the rows before it have been handled. So I catch `EKalden` around the conversion. At the first bad row I cut the batch length `n` to that index and stop, which means `n` can no longer be const. The later loops already run only to `n`, so only the rows before the bad one are looked up in bulk. I need to include `transfer/chyby.h` for `EKalden`.

Skipping just the bad row and carrying on would prepare the rows after it ahead of time. That breaks the "fails at its row, after the rows before it" order. Stopping keeps that order, and rows from the bad one on are described one by one, presumably through the per-cell path. Whether that fallback really covers cells left unprepared still needs a look. The test should pin down four things for text ids "20", "21", "x", "23": `Priprav` does not throw, row 1 gives its name, asking for row 2 throws `EKalden`, and row 3 still resolves.